Recording by topic pattern can bring in dozens of topics, each getting its own reader with a data-available callback. Nothing in the listener test suite checks how that scales. It does not check that the number of threads stays fixed as readers are added, that a single reader's callback never runs on two threads at once, or that every reader still receives all of its samples when many share the callback machinery. I want a test that covers this for roughly forty readers, so that a per-reader thread or a concurrency slip in the listener dispatch fails in CI rather than in the field.

The existing listener-thread tests cover a sleeping callback that blocks neither other readers nor discovery, and a callback that takes too few samples and runs again. None of them creates many readers on one participant. With patterns, the recorder now adds a topic entry whenever it discovers a matching application writer of another process, so the reader count is open-ended. That is fine only if callbacks run on a shared pool and not on a thread per reader, and only if each reader's callback is serialized.

To measure threads I need a way to count them. A small helper in the test utilities can count the entries in /proc/self/task, or /proc/<pid>/task when a pid is given. In the test I create forty readers on distinct topics of the keyless type. Each reader carries its own Watch, attached through entity context slot 1, holding a Collector, an "inside" counter and an "overlaps" counter. The callback does fetch_add on inside and records an overlap if the old value was non-zero. It then takes the samples, sleeps a millisecond so that overlap would be likely if allowed, and decrements. I record the thread count right after the first reader and its writer exist, which absorbs the fixed cost of the pool and of the writers' Cyclone participant. Later readers and writers must add nothing.

One subtlety is that each TypedWriter brings its own participant. The comment in the test should say plainly that I am also claiming those add no Cyclone threads, otherwise the equality is puzzling. I wait for every writer to match before comparing counts, so that discovery threads are already up.

The test should pin down three things. Every reader must reach exactly 5 samples within 10 seconds. Overlaps must stay at zero for every reader. The thread count must equal the snapshot both after matching and after delivery. I keep the watches in unique_ptrs so their addresses stay stable while the vector grows, and I keep the listener struct alive for the whole test.